The benchmark suite covers the weightclamp and tintshake filters but has nothing for bevelon, which draws a frame into a document that starts with no paths. Without a benchmark, a slowdown in frame drawing goes unnoticed. Add coverage across a small and a large tooth count, and a large count with a nonzero skip, so the longest run is measured too.

The existing benchmarks, BM_Weightclamp and BM_Tintshake, are registered with millisecond units and take one argument. Bevelon is different. It builds a frame from nothing, so the benchmark needs no input paths, but it needs two parameters: teeth per side and the base skip. I plan to set teeth on both controls 28 and 29 from the first argument, the skip on control 20 from the second, and uncheck control 3. I'm assuming those control indices match the filter's dialog; that still needs a check against the filter's definition. Setup runs through FilterRun's confirm. If confirm fails, the benchmark is skipped with run.error().

Inside the loop, each repeat() is one Go. Any HostError other than kNoError skips with the code and breaks. Every Go appends another frame to the document, so the document grows over the iterations. The timing may drift for that reason, and the comment should say so. I'll report items processed as the iteration count. The arguments are {10,0}, {100,0} and {100,20}; the last is the longest run, cut off by the step bound. Single frames are fast, so I'll use microseconds.